On a desktop whose regional decimal separator is a comma, typing a point into a PLU price cell is refused with a beep, and the digits are kept, so "2.49" becomes 249 and the scale is sent the wrong price. A point should be accepted as the decimal separator too and shown as a comma once the edit ends, so that 2.49 is sent as a price of 2.49. Tax rates in the settings should behave the same way.

Today the price editor in the PLU table accepts only the locale's decimal separator. On a comma locale a typed '.' is rejected with a beep, but the digits around it still go in, so "2.49" silently turns into 249. That is worse than the beep itself: the user ends up sending a price a hundred times too big. The fix is to treat a point as a second decimal separator while typing and to rewrite it to the regional comma when the edit commits. That way the cell text, and anything read back later, stays in one regional form. I prefer this over keeping the point in the cell, because the rest of the price parsing probably expects the locale separator. It should also beat teaching every parser to accept both forms.

The test extends the existing comma-locale case. It types "2.49" into row 3 and checks that no beep happens. It presses Return and then processes events, since the editor commits its text on a queued call, and expects the cell to read "2,49". It fills the row's other columns with 9 and 0, clicks Button8, and expects plus[9].price to be 249 hundredths, alongside the existing 1234 and 90. The tax-rate grid and the Edit10 field in settings get the same point-to-comma behaviour and a matching test.